The worker's public mutators queue commands using bare numbers such as 4, 5, 6, 7, 8 and 54 as the command kind. Nothing at the call site says what a number means. The dispatcher, the room accounting and the tests all have to agree on these same numbers, and a typo or a reused value would pass unnoticed. The call sites should name the command they queue: typing, mark read, mark read up to, profile, conversation label, set peer. Each should still queue the same command with the same conversation and payload it does today.

Today each entry point builds its command with wcmd_new and a literal integer. quorvane_worker_send_typing passes 6. quorvane_worker_mark_read passes 7 and stores the read mark in value. quorvane_worker_mark_read_upto passes 54 and stores at. quorvane_worker_send_profile passes 8. quorvane_worker_set_conv_label passes 4 and hands the text to cmd_enqueue_text. quorvane_worker_set_peer passes 5 and copies the peer id and identity key. The numbers mean something only to code elsewhere that switches on c->kind. From the apply side, that code currently groups kinds like 2, 9, 11, 20–23 and 61 by hand as "message sends".

The cause is that kind values are magic numbers spread across producers, the consumer and tests. I'm switching these call sites to named constants: QV_WCMD_SEND_TYPING, QV_WCMD_MARK_READ, QV_WCMD_MARK_READ_UPTO, QV_WCMD_SEND_PROFILE, QV_WCMD_SET_CONV_LABEL and QV_WCMD_SET_PEER. The constants are probably defined in a shared header next to quorvane_wcmd so both sides reference one definition. Each name's value must equal the literal it replaces. Queued commands carry kind as data, and a renumbering would silently route a command to the wrong handler.

I could have added one wrapper function per command kind instead. But wcmd_new already takes the kind, and the other call sites and tests build commands the same way. Naming the values keeps the construction pattern intact and changes nothing about allocation, failure handling or enqueue return codes. The null checks, the `if (!c) return -1` paths and the `== 0 ? 1 : -1` mapping in mark_read_upto all stay as they are.

Other places need to move together. The tests currently compare tail()->kind against 7 and 54 and list 6, 7, 8 and 4 in the mutator table; they should use the names so they check meaning rather than numbers. The apply side is also being reworked to describe room needs by category rather than kind lists, and it has to use the same constants. There may be other producers in this file still passing literals, and they need a look so the file is consistent. Probably any kind without a clear meaning gets a placeholder-style name rather than a guess.

The tests should pin down several things. quorvane_worker_mark_read_upto queues QV_WCMD_MARK_READ_UPTO with the conversation and the new mark in value. quorvane_worker_mark_read queues QV_WCMD_MARK_READ with the current read mark. Each mutator in the table produces its named kind. The every-kind apply test still emits the same frame types for each named command, which confirms the values did not shift.